When assistive technology activates the Button or Help title in Form1's menu bar before either menu has been made, nothing opens, because the menus are only made lazily. Activating a title that way should open its menu, just as a click or Alt+B does.

Form1 creates its menus on first opening. The filter installed on `m_ui->menuBar` probably catches mouse and keyboard openings and calls `makeMenus()` first. An accessibility press action on a menu-bar child does not go through those events. It triggers the title `QAction` directly. Since `menuButton` and `menuHelp` have no menu yet, the press does nothing. Building the menus eagerly would remove the lazy creation the form relies on, so I hook each title's `triggered` signal instead. When `title->menu()` is still null, I call `makeMenus()` and then `setActiveAction(title)` on the menu bar to open that title's menu. Once menus exist, the handler does nothing and the normal behaviour applies.

The test should press Help through `QAccessible` on a fresh form and check that a popup opens holding only `actionAbout`. It should then unload and reshow the form with no menus made, and confirm Alt+B still opens the Button menu.